When the progress status line is longer than the terminal is wide, it wraps onto a second line and the in-place redraw breaks. The line should always fit the terminal width, shortening the file name first and the counts only when needed. Wide characters, such as Japanese file names, must count as two columns.

The terminal status line is built from a counts part such as "3/9 files, " and the current file name, and it should never exceed the terminal width. I'll put the fitting in one pure function, FitStatusLine, that takes the counts, the name and the width. Because it doesn't touch the terminal, a test can pin its behaviour directly. Trimming the name from its start and adding "..." keeps the end of the path, which is the part that tells files apart.

Measuring bytes or code points would get a name like "データ" wrong, so each character's column width has to be counted, and a wide character is kept whole or dropped whole. In the examples the result fills at most width minus one columns: the 14-byte name at width 24 ends up as 23 columns. That is probably to keep the last column free so the cursor never wraps. When the counts alone don't fit, the name goes entirely and the counts are cut from their end with no ellipsis. At width 1 nothing is printed. The test should check all of these cases.